Importing workbooks has two gaps. A tiny file that declares huge numbers of empty shared strings or empty cells can make the import use far more memory or time than its size suggests. Quantities or prices that are not finite, or that are absurdly large, can also reach the data. Such files should be refused with a clear message that names the cell, and nothing should be written. Tests need a simple way to build small spreadsheets for these cases.

The test helpers already have readFile, and probably writeZipPackage, which zips named parts into a file. The new tests need many small .xlsx variants: sheets with thousands of empty cells, packages with more than the lowered limit of empty shared strings, and rows holding "nan", "inf", "1E308", or amounts and prices whose product is too large. Checking in a binary fixture for each case would be heavy and hard to read. It is better to build each package inline from just its sheet rows. So I'll add writeSheetXlsx. It takes the sheetData rows and, optionally, the si entries. It writes a minimal workbook.xml, one worksheet, and a workbook.xml.rels. That rels file gets a sharedStrings relationship and part only when strings are given.

The relationship Types are shortened to "x/worksheet" and "x/sharedStrings", and the r namespace to a dummy URN. That works only if the reader matches on these leniently, and I still need to check that it does. The tests cover three things. One: a file over the string limit and a file over the cell limit are each refused with their exact message, and a file just within both limits is accepted. Two: a CSV with too many cells is refused as well. Three: each bad opening-stock number is refused with its cell or row named, and nothing lands in StockInit or the ledger.